The board screen does not respond to the mouse or keyboard yet, so the game cannot be played. Players need to drag pieces from the palette onto empty squares, move pieces they placed earlier, and use the right button for pencil marks. Pieces dropped off the board must go back to the palette. Solve-cell mode needs to work. Escape should show the end screen, or close the window if the end screen is already up. A drag must never lose a piece or take more pieces from the palette than it holds.

Right now this source file holds nothing but its header include, so the board has no input handling at all. The game state already carries what a drag needs: the Cells array with one spare sprite after the N×N squares, the Palette slots with their counts, DragIndex, DragSourceCell, DragPaletteSlot, and the MovingPlacedPiece and DraggingFromPalette flags. My job is to wire those to mouse-down, mouse-move, mouse-up, key-press and a cancel path. The helpers for palette counts, pencil marks, error looks, auto-pencil, completion and solving a cell probably live in Gameclock, Newgame and Playaids, so I include those.

I plan to use the spare sprite at index N×N as the single drag piece for both kinds of drag. When a drag starts, it copies the source's position and value into its X/Y and HomeX/HomeY, and DragIndex is set to N×N. "Dragging" then simply means DragIndex equals N×N, and mouse-move only moves that one sprite. I considered drawing the moving cell sprite itself, but a shared drag sprite keeps moving pieces and palette drags symmetric and lets each end path reset one object. Mouse-move clamps the cursor so the piece stays inside SceneWidth × SceneHeight.

Hit testing has two parts. CellAt clamps each axis to 0..N-1, so a click exactly on the far edge, which IsOnBoard accepts because its bounds are inclusive, still maps to a real cell. For drops, I judge the piece's centre, not the cursor. DropIsOnBoard lets the top-left corner sit up to half a piece outside the board, and DropCell takes the cell under the centre. PaletteSlotAt scans the slots and returns -1 for a miss.

Dropping a placed piece has three cases. If it lands off the board, it goes back to the palette and its source cell stays empty. If it lands on an occupied cell, or the release is any button other than left, it snaps home and the source cell is marked occupied again, so no piece is lost. Otherwise it is placed on the target. A palette drag is cancelled if it lands off the board. A left release on an occupied cell also cancels it. A non-left release on an empty cell sets a pencil mark, unless auto-pencil is on. A left release places the piece only if the slot still has pieces. This matters because a right-button pencil drag can start on an empty slot and then be released with the left button. After any placement, the target's pencil marks are cleared and errors and auto-pencil are refreshed if those aids are on. A palette placement also takes a piece from the slot and checks for completion.

Mouse-down does nothing while the scene is fading (alpha not 255), while the game is paused or over, or while a drag is already under way. On the end screen, a click closes the window once the music fade has finished. In solve-cell mode, only a left click on the board counts, and only on a cell that does not already hold its solution value. Escape (27) returns Close on the end screen and ShowEndScreen everywhere else. CancelDrag, probably called on focus loss, ends whichever drag is active the same way an off-board drop would, and resets DragIndex.

A test should pin down several things. A placed piece released with the right button returns to its source cell, and that cell is occupied again. A drop off the board empties the source cell and adds one back to the palette. A left release after a pencil drag from an empty slot places nothing. CellAt clamps the far edge. DropIsOnBoard honours its half-piece margin. And when auto-pencil is on, no manual pencil marks are set or cleared.